When a host hands Tolo a saved state, the restore only answers yes or no. A damaged slot block, a slot text that is not base-64, or an unreadable baseline is skipped or cleared silently. A document the plugin does not recognise is refused without any reason. A bare parameter state can also carry values that are not finite numbers straight into the parameters. I want each restore to say whether the document was used, why it was refused if it was not, and which parts of a used document could not be read. Bad parameter values should fall back to defaults.

Today `StateDocument::restore` returns a bool. It turns empty data, an XML parse failure and a foreign root into the same `false`. For a "ToloState" root, `restoreToloState` walks STATE_A and STATE_B. A child whose text contains a '.' is decoded and stored whatever it holds. A child without one leaves the slot as it was and says nothing. In `restoreUiState`, a baseline that `parseBaseline` rejects clears that slot's baseline, also silently. `restoreBareParameters` copies the XML into a tree of `parameterTreeType` and hands it to `replaceState`, so whatever text sits in a PARAM's value reaches the parameters.

The need is a result that carries more than a bool. I am replacing the return type with a `RestoreReport`. It has `used`, a `refusal` string and a `damagedParts` list, plus `isComplete()`, which is true only when the document was used and nothing is damaged. Refusals get short reasons. Empty data gives "it is empty". A root that is neither a Tolo state nor a parameter tree gives "its root element is <…>, not a Tolo state". For a parse failure I read the XML through `XmlGate::parseBinary` instead of `juce::AudioProcessor::getXmlFromBinary`, because the gate can write its own refusal text into the report. `SlotSnapshot` and the preset loader now go through the same gate, so all three paths agree on what counts as readable XML.

There is a stricter alternative: refuse the whole document when one slot is bad. I do not want that. One broken slot should not throw away the other slot, the preset references and the UI state. So a slot whose block cannot be read stays at whatever the rest of the document gives it, and the report names it as "the settings of slot A (STATE_A)" or its B counterpart. A block that decodes but fails `SlotSnapshot::isUsable` is still stored as before, but it is now reported. A text with no '.' is reported in the same words. A baseline that fails to parse is still cleared and is added as "the baseline of slot " plus the suffix. `damaged` is threaded through `restoreToloState` and `restoreUiState` by reference to collect these entries. A missing STATE child or missing UISTATE is not counted as damage, since an older or partial document may simply not hold it.

For bare parameter states I call `SlotSnapshot::sanitiseValues` on the copied tree before `replaceState`. It resets a PARAM's value to the parameter's default when `readNumber` rejects it, which covers non-plain text such as trailing junk and non-finite numbers. Slot loading and preset files already sanitise this way, so this closes the last path by which raw host data reaches `replaceState`.

The header's contract changes to describe the report and the partial-restore rule. Every caller of `restore` that used the bool, probably the processor's set-state handler, still needs a look. Each one has to read `used`, or `isComplete()`, and decide whether to surface `refusal` or `damagedParts` to the user.

Tests should cover these cases:
- Null or zero-sized data is refused with "it is empty".
- A root like `<Foo>` is refused with the root named and leaves the slots untouched.
- A valid document reports `isComplete()`.
- A STATE_B text without '.', or with an unusable block, is listed as damaged while slot A still loads.
- A malformed baseline is cleared and listed.
- A bare parameter state holding "nan" or "1abc" for a known parameter ends with that parameter at its default.